The tests and benchmarks each define their own in-memory PackedInput: VectorInput in the rar4 test helper, and VecInput in the rar5 decoder test and the benchmark. These copies differ slightly. I want a single shared in-memory input that the library provides, so the copies stop drifting apart and other callers can feed a byte buffer to a decoder too.

The rar4 test helper header declares VectorInput. It wraps a const vector reference and takes an optional piece size. Its Read caps each call at piece_ when that is non-zero, then at the bytes left, copies, and advances pos_. The rar5 decoder test and the benchmark each have their own VecInput. That one does the same thing but has no piece size, and it calls memcpy even when take is zero. Several tests depend on the piece size to force refills partway through a symbol: the Rar20Cipher streaming test uses 1, 3, 16, 17 and 1000, and the stream helpers use 3 and 7. So the shared type must keep a (data, piece) constructor with piece defaulting to 0, and an empty vector must still give clean zero reads.

I'll put a MemoryInput in rar/unpack/MemoryInput.h with that signature. Then I'll delete the three local classes, include the new header in the helper header, the benchmark and the rar5 test, and change every construction site to rar::MemoryInput. The local VectorOutput stays because it is test-specific. A small test should confirm that piece limits the size of each read and that reads return 0 at the end.